The reports refer to the ends of the operating range and to the flow-range density factor by their own names: min/max range density, pressure and temperature. The shared state doesn't expose these names. Report code should be able to read those values under the names it already uses, without keeping a second copy that could drift out of sync.

The header already keeps the worst-case corners as LowDensityState and HighDensityState, with inline reference aliases to their pressure and temperature. It declares DensityRatioWorstCase as an extern double. The report side speaks of the operating range's minimum and maximum and of a flow-range density factor, so those names need to resolve to the same storage. I'll add more inline double references bound to the existing fields, keeping units in the comments: kg/m3, Pa abs, degC. That matches the pattern already used for HighDensityStatePressure and the rest. Separate variables filled at some point in the run would need copying and could go stale. References cannot.

Min maps to LowDensityState and max to HighDensityState. The test should write through one name and read through the other for each pair, so a swapped binding shows up. The same aliasing goes in the uncertainty header for the edge and mounting percentages. I still need to check that the report code actually uses these names.